The list of earlier versions of a file tells the user nothing about how each version differs from what is open now. Each entry should carry a single short line that counts the difference. It gives additions and removals by kind (satellites, transponders, channels, plan entries), then how many things changed, or "no differences". Channels of every band count as channels. The line must come from the same comparison the full diff uses and follow the interface language, so a user can choose a version before restoring it.

The differ walks every list, plan, settings block and spectrum slot. It writes human-readable lines into its output vector, one section per list, and records which old positions map to which new ones. Nothing about those decisions is kept as numbers. A caller wanting a short summary would have to parse English text, which breaks once the texts are translated. So I let Differ take an optional counts record, defaulting to null so existing callers are untouched. Wherever it already decides something is inserted, deleted or changed, it tallies that against the list the key belongs to. List-level diffs do this through a key-to-list lookup. Settings slots and blocks count as changes of the settings list, and a plan header change counts as a change of that plan list. One summary function then formats the tallies through the text constants.

Counting at the decision points, not re-deriving from a second pass, keeps the summary exactly consistent with the detailed diff. That matters in awkward cases. Deleting a transponder also removes the channels on it, so those show up as channel removals. Deleting a satellite brings down its transponders and channels too. A moved channel must count as a change, not as a remove plus an add. Renaming a plan is a change of the plan list, while an entry added to it is a plan-entry addition. Channels of the T and C bands must merge into the single "channels" count.

The test should pin the exact strings. It checks "no differences" for an unchanged copy and the order of additions, then removals, then "N changed". It also checks singular and plural nouns and the minus sign character. A German translation of the channel noun must appear in the output, to show the summary follows the texts it is given.